The mini map tray tests wait fixed amounts of time before acting. They sleep 400 ms before grabbing the panel and assume the fade-in has finished by then. After asking the program to pause tiling, they also sleep another 500 ms. On a slow or loaded machine these sleeps can be too short, so the screenshot catches a half-faded panel and the test fails for no real reason. On fast machines the same sleeps just waste time. The tests should wait for the actual conditions.

Right now `picture()` calls `QTest::qWait(400)` and then grabs the panel's frame from the primary screen. The tray-click test runs `quillmere pause` and waits for it to finish. It checks the exit code, then still calls `QTest::qWait(500)` before clicking the icon. Both are guesses at timing, so the grabbed image can be taken mid-fade and compare wrongly.

The fade is something I can observe. Qt passes each opacity step of the window to the X server as `_NET_WM_WINDOW_OPACITY`, and the final step is fully opaque, 4294967295. I will add a helper that finds the visible window named exactly "Quillmere Mini Map" with `xdotool search --onlyvisible --name` and takes the first id. It then reads that property with `xprop` and reports faded-in only when xprop succeeds and the output ends in "= 4294967295". If no window turns up, it returns false so the poll keeps going. `picture()` will then use `QTest::qWaitFor(fadedIn, waitLimit)` inside `EXPECT_TRUE` with a clear message. A missing fade shows up as a failure rather than a silent bad image.

For the pause, the extra sleep is probably redundant: the command is answered only once tiling is paused, so `waitForFinished` already covers it. I'll drop the sleep and leave a comment saying so, though I should confirm the pause command really replies only after pausing. The tests should pin down that the screenshot is taken at full opacity.